Building the box hierarchy of a large mesh first fills a sequence of face ids 0 .. n − 1, and the builder then copies those ids again. This costs memory and time for meshes with many faces. The hierarchy should be built straight from the face indices. The tree must come out exactly as it does now, on any number of loading threads.

Today Seqf fills its ids sequence with 0 .. n − 1 in its constructor, and the median build's MedianRun keeps its own RawVector of ids. For a mesh, an id is just the face's index, so both copies only repeat the index. I am letting MedianRun point at the caller's ids instead. It holds a null pointer and a count when the ids are the indices, and its Id(i) returns i in that case for integral E. A new BuildAllByIndex, which asserts that E is integral, builds through the same run code, so the splitting, the lists by rank and the threaded tasks stay shared. I am not adding a separate builder, because a second one could produce a different tree. Seqf then drops its ids sequence and answers Id(i) with i. BRepModel3's hierarchy building switches to BuildAllByIndex.

The test file needs to pin down that BuildAllByIndex produces the same tree as BuildAll over the id sequence. It should compare the Shape and the root box, and include parallel_for.h for the thread setting. The sizes should be 1, 9, 100 and 20000, which covers short runs, runs long enough for the lists by rank, and a mesh large enough for several threads' tasks. Each size runs at 1 and 8 loading threads, and the test restores the previous thread count at the end.